The windowless minute sync sends the PC's time to the devices every minute without regard to whether the PC clock is itself synchronised, and it never reports that clock's state. An unsynchronised clock can drift, and the displays follow it without anyone knowing. The service should log the clock's state when the sync starts and whenever it changes, and warn when the clock is unsynchronised. With the existing option that requires a synchronised clock, it should send no clock groups while the clock is unsynchronised and resume from the next whole minute once it is synchronised again.

Today SyncService is built from a port and a LocalClock only. Every tick hands the second to MinuteSync and counts the groups it sends, and nothing looks at whether the PC clock is disciplined. I mean to give the constructor a ClockStateSource and wrap it in a ClockStateWatch member. The watch's update() reports a change, so logging only then gives one line at start and one per transition. That is better than logging every tick or keeping my own copy of the last state. The constructor also takes an optional WallClockAlarm pointer and passes it to the Ticker, and MinuteSync now wants the clock as well.

I'll add a private checkClockState(). start() calls it before the ticker starts, so the first state is logged up front, and every tick calls it before MinuteSync::tick(). A synchronised state is logged as info. An unsynchronised one is a warning: either the groups are held, or the displays keep following the clock. Holding applies only when options.requireSynced is set, which start() records. When the hold should flip, I toggle m_holding and call m_minuteSync.setHeld(). Leaving the hold, I note that the groups go on from the next whole minute, and MinuteSync itself is probably what enforces that. isHolding() and minuteSync() accessors let tests observe this.

Panel and PanelCore also take the state source and the alarm, but as optional pointers, so existing callers keep working. The tests need a FakeClockState. With the requirement set, no groups should go out while the clock is unsynchronised and the warning should appear only once. Without it, groups keep going and the hold-over warning is logged.